The main screen notification tests lean on headers that other includes happen to pull in, and they keep an event count in a vaguely named local. As nearby code and tests change, the file should still compile by itself and read clearly.

The test file uses `QLabel` and `QPushButton` through its own includes, but probably also touches `QLineEdit`, most likely the rename field, without including it. That works only while some other header brings it in. As the surrounding headers and tests change (the actions tests, for example, now expect size labels like "1.07 GB" and pick up `QCoreApplication`), that transitive include may go away. So I add `QLineEdit` next to the other Qt widget headers rather than hope it keeps arriving indirectly.

In `NotificationHandlersUpdateTheRowOfTheirDiskOnly`, the count taken before the stray unmount notification is held in a local named `events`. That name is generic and could easily shadow or be confused with a fixture helper, so I rename it `eventsBefore`. The assertion does not change: after the unmount for "file:///nowhere/" and the 100 ms wait, `trackedEvents().size()` must still equal the earlier count, so an unknown path with no BSD name still records no events.